CrossThread::connect only takes the SIGNAL()/SLOT() string form. Signature mistakes therefore show up at run time as a "QObject::connect:" warning and a false return, not as a compile error. Callers should be able to write CrossThread::connect(sender, &Sender::signal, receiver, &Receiver::slot) and get the same blocking delivery on the receiver's thread. Mismatched or missing arguments should be rejected at compile time, and a slot should be allowed to take only the first arguments of the signal, as QObject::connect allows. Deleting either end must still release a waiting emitter.

The header now forward-declares QObject and exposes one function that takes signal and method strings. Its comment says the emitter blocks until the slot has run on the receiver's thread, or until the receiver is deleted first, and that the call returns false with a warning when the signatures do not fit. The implementation currently routes this through a relay object with a dynamic slot. That relay receives the signal's raw argument array and posts the method index and args to the receiver's thread, which depends entirely on string signatures. There is no typed entry point, so nothing is checked at compile time.

For the pointer-to-member form I want to reuse Qt's own machinery instead of writing my own. QtPrivate::FunctionPointer gives the argument counts, the argument list and the call. CheckCompatibleArguments gives the compatibility check. List_Left trims the signal's argument list down to the slot's arity so shorter slots work. Two static_asserts turn mismatches into compile errors. A runtime check for null sender, receiver, signal or slot still warns with the familiar "QObject::connect:" prefix and returns false.

The delivery core has to stop being tied to method indices. I'll move the shared state into a detail namespace as Link. A LinkObject lives on the receiver's thread and runs a posted std::function<void()>. makeLink, linkContext and deliver are declared in the header and defined in the source. The header needs to include QObject, functional and memory. Caller is a functor templated on the signal's argument list. It builds an argv array pointing at the emitter's own arguments and hands deliver a lambda that calls the slot. It copies nothing, which is fine only because deliver blocks until the call has run on the other thread or the receiver is gone. I connect with Qt::DirectConnection so the functor runs on the emitting thread and makes that hand-off itself. linkContext is the connection's context object, so the signal connection goes away with the link. The string form should probably move onto the same Link/deliver path so both forms behave identically, but that still needs a look.

Edge cases. When the emit happens on the receiver's thread, the call must run at once and not be posted, or it would deadlock. If the receiver is deleted while an emitter waits, the event's destruction has to finish the handover so the emitter is released. If the sender dies first, the receiver must stay usable for new connections. Non-const reference arguments, such as a std::string&, must let the slot write back to the emitter. The lambda captures argv by reference, which is valid only while deliver blocks.

Tests should run every existing case through both forms with a parameterized suite. I'll add coverage for deleting the sender first, for a typed slot that takes only the first argument, and for a reference argument the slot fills in from another thread, all of which probably need a std::thread-based emitter.